When the test helper runs the program on POSIX, the files it opens for stdout and stderr stay open in the child under their original descriptor numbers, so the program does not start as it would from a shell. Tests about descriptor handling can then see stray descriptors the program never opened. The result also cannot tell a run killed by a signal from one that exited with a code of 128 or more. Both should be fixed.

In the forked child, RunSndblok opens the stdout file (or takes unread[1]) and the stderr file, and dup2s them onto 1 and 2. It never closes the descriptors that open returned, so they stay open in the exec'd program. It closes both ends of the unread pipe only after the dup2. I want one small local helper that dup2s and then closes the source. It must skip the close when source and target are already the same number. That can happen if a standard descriptor was closed in the parent, so open hands back 1 or 2, and closing it would undo the redirect. With the helper, unread[1] is closed by the redirect itself, and only unread[0] needs its own close. The options.closed loop stays as it is.

The status field folds signals into 128 plus the signal number, which is ambiguous. Rather than change what status means and break callers, I add a signalled flag to RunResult, filled from WIFSIGNALED. It defaults to false, so other ways of building a RunResult probably still compile, though the Windows path needs a look. Tests should check that a program sees no descriptors above 2 beyond what the test arranges. They should also check that a signal-killed run reports signalled while a plain high exit code does not.